The test suites each carry their own small helpers for reading and writing whole files as raw bytes, under different names like ReadFile, Contents and Store, and some write in text mode. Test code should use one shared way to read and write exact file bytes everywhere, so fixtures compare GBK and binary content byte for byte.

In this paper-practice test I take a snapshot of setting/setting.ini with ReadFile before loading a paper whose name is outside GBK. Afterwards I check that the file is byte-identical and still GBK. Other suites do the same job with different tools. The bank harness declares its own ReadFile. The settings test keeps Contents and Store. The unusable-database fixture has a member WriteBytes. One bank test writes with a plain std::ofstream without the binary flag. Their names and modes drift apart, and that matters because these tests exist to prove the bytes did not change.

I am moving to one shared pair, FileBytes and WriteBytes, declared in a common header in the quorvane namespace. Code in other namespaces picks them up with using-declarations. Then I delete the local copies and the fstream includes that only they needed. Here the change is just renaming the calls. The assertions stay the same: the bytes match the snapshot, IsGbk holds, the stderr note about the paper not being remembered appears, and the stored 模拟一 / m1 values are unchanged.